imgdisk's name, protect and media commands write into a disk's header even when those bytes cannot be a D88 disk header. A disk cut short by the end of the file is still edited. A disk whose size field is below the header size makes the next "disk" start inside it, so an edit of disk 1 can overwrite disk 0's header. A plain sector image such as a FAT .hdm gets its boot sector rewritten. These edits should be refused with the same reasons imgpeek marks, and the sound disks of such a file should still be editable. The open-failure and bad-number messages should also say exactly what went wrong.

Today imgdisk treats a header edit as harmless because it copies nothing. It walks the disks by their size fields and patches the name, write-protect or media byte of whichever disk the user numbers. The existing test says this outright: a disk that runs past the end of the file can still be protected, and the file keeps its length. That was fine while I pictured only damaged D88 files. It is not fine once the bytes at a "header" are something else. A FAT image holds 0 where the size field would be. With the old walk, every disk then lands at offset 0, 64 times over, and "name raw.hdm 0 NEW" writes straight into the boot sector.

The root cause is that disk boundaries are trusted without asking whether a header could sit there. imgpeek already knows the reasons a disk cannot be a D88 disk: its size is below the header size, it runs past the end of the file, or a track entry points inside the header. It shows these as the marks small, eof and header. I want imgdisk to refuse the edit for exactly those reasons, ideally through the same check rather than a second copy that could drift. Each refusal names the reason and the disk, for example "ディスク 2 のサイズが688バイト未満です.", "ディスク 2 がファイルの終わりを越えています." and "ディスク 2 のトラック表がヘッダの中を指しています.". I also considered a narrower rule: allow any write that stays inside the file. It would still corrupt a boot sector and a neighbour's header, so it does not address the problem.

The walk itself has to change as well. A size field below the header size would put the next disk inside this disk's header. So the list must end at that disk, whatever follows. imgpeek's listing changes the same way: the "size below the header" case now lists two disks instead of 64, and a size of 0 lists one disk. For imgdisk this means that with disk 0's size set to 16, disks 1, 2 and 63 simply do not exist and get "指定のディスクがありません.". They must not be edited on top of disk 0's header.

Edge cases I care about. A file cut ten bytes short of disk 2's end must still let disk 1 be protected, with the result identical to patching only disk 1's write-protect byte. Only the cut disk is refused. A size of exactly the header size minus one must count as small. For the raw image the reason reads for disk 0, because it is the only disk listed.

Two messages also get sharper. A missing file now reports its name and the system's reason: "missing.d88 : D88ファイルをオープンできません.(No such file or directory)". A negative disk number like -1 is a malformed number, not a missing disk, so it gets "ディスク番号 -1 が正しくありません.". Both are new message texts, so the English catalog needs entries for them and for the refusal reasons. The catalog test already checks that every message is translated into ASCII text.

The tests should pin each of the four refusal cases (small, cut, track-in-header, raw FAT) across all three commands, with the file left unchanged and the reason printed. They should also check that a sound disk in a cut file is still edited, and that no disk past a small one can be addressed.